When a file is opened from the Open dialog by pressing Enter while the file-name field's completion list is showing, the list stays visible after the dialog closes. The main window then gets no keyboard input. After the dialog closes, the main window should accept typing again right away.

In MMTextoeffnenClick I run OpenDialog through zeigeModal. If the result is not QDialog::Accepted I return at once. Otherwise I read selectedFiles. The trouble starts when the user types into the name field, the completer pops up its suggestion list, and Enter accepts the dialog. That popup is a separate top-level window, so closing the dialog does not close it. It stays on screen and keeps the keyboard away from the main window.

My fix is to store the result of zeigeModal first, then walk OpenDialog's QCompleter children and hide each completer's popup(), and only then check the result. The hiding has to happen on both paths, accepted and cancelled, so it must come before the early return. I use findChildren rather than reaching for one known line edit because the dialog's internal widgets are not mine to name. Hiding a popup that is already hidden does nothing, so the normal case is unaffected. I need QCompleter and QAbstractItemView included for this. A test should open the dialog, trigger completion, press Enter, and then check that no completer popup is visible and that key events reach the main window.